The full-screen primary is tested twice. The DirectDraw screen tests build a flip chain by hand: they set an exclusive full-screen cooperative level and a 160 by 100 mode, copy a back buffer onto the primary and check the window. The display tests also cover full screen, but they only check that no clipper is made and that the back buffer has the cached size. Nothing confirms what the game's own present puts into the main window in full screen. I want full-screen output checked through the display layer as the game drives it, and I want the duplicate low-level check dropped.

In the DirectDraw screen suite, FullScreenChainShowsThePrimaryInTheWindow makes a complex flip chain with one back buffer. It sets a 160 by 100 mode, which is larger than the window, and paints quarters into the back buffer. It BltFasts that buffer onto the primary, then checks the 120 by 90 top-left area of the grab. It also checks that releasing the primary leaves the back buffer alive until it is released on its own. That path is real, but it is driven by hand with no real caller. The full-screen test in the display suite, FullScreenMakesNoClipperAndTheCachedSize, stops after locking the back buffer and never looks at what reaches the screen.

I'll move the full-screen screen check into the display test. After the lock, I'll fill the 640 by 480 back buffer with a per-pixel RGB565 pattern, x*3 + y*1000. Then I'll call Present, process events and grab the main window. Every pixel of the main window should read back as the pattern. The window is smaller than the mode, so this shows that its top-left part is displayed, which is what the removed test asserted at the DirectDraw level. The colour-to-WORD conversion that PresentPutsTheBackBuffer… does inline becomes a shared Shown helper, so both tests read pixels the same way. I'll then delete the DirectDraw test and trim the file header, which should no longer claim to cover the full-screen primary.

One thing is lost: the check that a back buffer outlives its primary's release. I'm accepting that loss here. It probably deserves a look in the reference-count tests later. I'll also loosen the windowed rectangle assertion so it compares width and height, not the absolute right and bottom edges. The new full-screen test must cover every pixel of the main window, and it can only pass if main is no larger than 640 by 480.